Every place that saves a file (generated pages, file history, project files, INI files) repeats its own QSaveFile open/write/commit sequence. The copies behave differently: the INI saver ignores short writes and drops the error text. Saving should behave the same everywhere and be maintained in one place.

Today WritePage turns the page into bytes with PageBytes, opens a QSaveFile and fails if opening, a full-length write or commit goes wrong. On failure it returns a TFailure carrying the error string and file name. The history Save and TProjectFile::SaveProject contain the same sequence almost verbatim. TIniFile::Save differs: it never checks whether write wrote every byte and returns only a bool. That drift is the real problem, and adding a fifth copy would make it worse. I'll put the sequence in one helper, WriteFileAtomically(fileName, bytes), in base/AtomicFile, returning TStatus. Each caller's save sequence then becomes a single line. The INI saver maps the result back to a bool with .Ok(), so its signature stays as it is.

I prefer a free function in base over a shared writer class, because every caller only has a byte array and a path. The helper has to keep the existing failure contents exactly: errorString plus the file name. It must also report a short write as a failure, which tightens the INI behaviour. I need to confirm that Ok() exists on TStatus, and the build must list the new source. A test should check that a successful write produces the exact bytes. It should also check that writing into a directory that does not exist returns a failure naming the path and leaves no partial file behind.